Several source files no longer match the project's formatter settings: some lines run past the configured column limit, and others are wrapped where they would now fit on one line. Please bring the code back in line with the formatter so style checks and future diffs stay clean. Behaviour must not change.

In writeAudioFile, the loop that packs samples has two statements that run past the column limit. One is the assignment to ints[2 * i + 1], which quantises the right channel and shifts it by (32 - bits). The other is the ok assignment, which picks sf_writef_int or sf_writef_float and compares the result with frames. Wrapping them changes nothing about what they do. I keep the parenthesised ternary as one unit, so the == frames test still applies to whichever write call runs. The left-channel line next to it already fits, so it stays as it is.

I would run the formatter over the whole project rather than fix lines by hand. It also joins lines in other files that now fit, such as the embedded picture table, and that keeps everything consistent with a single configuration. Nothing needs a new test. The existing round-trip tests, such as the TinyWav depth checks, should pass unchanged. A formatter check run over the tree should probably report nothing afterwards.